JsonDocument::Parse should treat its text as ending at the first zero byte, the way any C-string text ends. Today the nesting-depth check reads past that byte, so a valid document like "5.5" followed by a zero byte and a long run of '[' is rejected. A text that starts with a zero byte should count as empty.

Parse currently checks `text.empty()`, runs `NestingWithin` over the whole `std::string`, and then hands the whole string to `Json::parse`. Whatever follows a zero byte still counts toward the depth limit. So "5.5", a zero byte, and 100000 '[' fails the depth check and leaves a null root, even though only "5.5" should be read. I want one definition of the text. I'll make a `std::string_view` cut at `text.find('\0')`; when there is no zero byte, `substr` with npos keeps the whole string. Every step then uses that view: the empty check, `NestingWithin`, and the parse, which takes the view's begin and end iterators. Truncating only for the depth check would leave the parser reading the same text, since the JSON library stops at a zero byte too.

One edge case is a text that starts with a zero byte. It becomes empty, so the root stays absent and Parse returns false. The header comment on Parse needs to say that reading stops at the first zero byte. The tests should cover three things. A leading zero byte gives an empty root that serializes to "". Trailing brackets after "5.5" and a zero byte still parse to 5.5. The plain member-text reading keeps working.